The metafile cost test cases still assume a whole-file budget. Each drawing row gets one file that just fits the budget and one file with a single extra record, and that second file is expected to be refused. The record walk is no longer meant to refuse files for having many records. It should bound each record on its own, and the total cost of many in-bound records should be limited only while the file plays.

The test header should describe this. Hostile drawings whose danger is only their number of records need to be marked so that tests expect them to be accepted by the walk.

The header describes the budget cases as "as many such records as the file's budget holds and one more". It also says `BudgetDrawings` builds files of "as many records as the file's budget holds". The cases source uses `kFileBudget` (2^24) for the "fit" count and then adds a "fit + 1" case expected to fail. `HostileDrawing` has no way to say that a hostile drawing is one of many in-bound records. Because of that, the tests call `EXPECT_FALSE` on every hostile drawing, and the isolated-load test expects Refused. Once the walk stops summing records, those expectations become wrong. I will keep the 2^24 figure as "many records" rather than as a budget. The sizing cases drop the pair and keep a single "many" case, one over the old fit, expected sound.

In the header I add a `manyRecords` flag to `HostileDrawing`, defaulting to false so that existing entries keep their meaning. I also reword the comments: `BudgetDrawings` counts records that cost 2^24 pixels at the record's bound. The tests then compare soundness to `manyRecords`, and the isolated loads accept either outcome for flagged drawings, since the player's deadline decides. The entries in `HostileDrawings` that should carry the flag still need a look, and setting it probably belongs where those entries are built. The tests should pin down that many records at their bound are taken. A single record one past its bound must still be refused.